When a document changes its sound without saving an undo record, an older undo record for that document stays available. This happens with undo switched off, with a refused save, or with edits that record nothing, such as a format change. Applying that stale record writes bytes into the wrong places in the new sound. After any such unrecorded change, undo for that document should no longer be offered. Other documents' records should be left alone.

Right now RunEdit calls SaveUndo only when undo.take is set and ignores what it returns. The comment there says a failed save does not stop the edit. Then it runs the op. Nothing links the result of the op to the undo store. If a change goes through without a fresh record, the store still holds the previous record for this document. That record describes byte ranges of a sound that no longer exists. I want to keep the store handle outside the if, record whether SaveUndo succeeded, and drop this document's saved record when outcome.changed is true and nothing was recorded. Clearing the whole store is the obvious alternative, but it would throw away other documents' undo. So I drop only what belongs to this document, using a DropSavedOf(this) on the store.

Failed or unchanged edits must keep the old record. That is why the drop depends on outcome.changed. I also need to confirm that DropSavedOf exists or write it, and that SaveUndo returns bool. The test should cover three cases. A recorded edit followed by a None edit loses undo. With undo disabled, an edit on one document keeps the other document's record. An unrecorded change on that other document then drops its own record.